While dragging a picture, the on-screen drag image takes the new bitmap's pixels but keeps its old size. A smaller or larger drag bitmap therefore shows clipped or padded. Also, when other code calls the Editor core directly, such as a wipe-all-after, the window's controls stay stale until the next gesture. Both need fixing, and the tests should prove it.

The drag test checks the FastIMG4 picture's placement only through pos(), compared against DragPictureLeft and DragPictureTop. TFastIMG::ShowSurface currently takes only the surface's picture when the revision changes, not its size. So a widget can show the right top-left corner while its extent stays whatever it was when it was built. The fix is to have ShowSurface also take the surface's size on a revision change. The test then compares the whole geometry() against the drag position plus DragBitmap's Width and Height, which pins down size as well as position.

The second problem is that Sync is private on TForm1 and runs only inside the gesture wrapper. The BothWipes test calls window.Core().ClickWipeAllAfter() directly and never passes through that path. I'm making Sync public and documenting that outside callers of Core() must invoke it. The test then calls window.Sync() right after that call, so the later enabled check on the wipe control sees current state.